The settings-file window gives up on a running save, write or compare whenever the device list changes, even when the same unit is simply reopened because a mouse was plugged in or removed. After an interrupted write it also claims more than it knows. Items only sent are called written, and items that may have reached the unit are counted as matches or differences. The action should carry on when the same unit comes back. The report should say only what was confirmed. The window's device buttons should be unusable while no unit is in use, and stay held while an action runs.

Right now `HandleDeviceChange` runs on `deviceChanging`, before the scan has settled. If an action is running, it sets `m_deviceLost` and tells the session the unit is lost. Every device is handed back and opened anew on any change, so an unrelated USB arrival kills a write or compare halfway, though the unit never went away. At that point nobody knows yet whether the unit survives, so the decision is made too early.

I want to decide after the scan instead. The main form gains a `deviceChanged` signal emitted at the end of `HidCtlDeviceChange`. I connect it to a new `HandleDeviceChanged`, and `HandleDeviceChange` itself does nothing. Comparing `THidDevice` pointers will not work, because the object is new after reopening. So `begin` records the device path and serial number. Afterwards I compare those with what `DeviceInUse()` returns. If they match, I swap `m_device` to the new object and let the action go on. A reply lost during the swap is the session's business: it asks again, or reports a failure when its patience runs out. If there is no device in use, or the path or serial differs, the old lost-unit path runs unchanged. I match on both the path and the serial so that another unit on the same port is not taken for this one.

The write report has a second problem. `State::Written` prints "upisano, nije provereno" for every item. Only some groups get an answer from the unit once it has stored the value: `GsmNumbers`, `Phonebook` and `SmsTexts`. For the rest, we only know the value was sent. So those other groups should print "poslato, nije provereno". A small `acknowledgedItem` predicate is enough for that.

The verdict mixes up knowledge too. `remaining` keeps every first-read difference that was not verified. So an item that was written but not read back, an item that failed, or the one in flight when the write stopped is counted as still differing, although it may have landed. When no first-read difference was left over, for example with `cbWriteAll`, an unread write led to "Uređaj sada odgovara fajlu". I collect those items in an `unchecked` set and leave them out of `remaining`. The in-flight Pending item goes into the set only in the branch that prints it as possibly sent. If nothing remains and nothing mismatched but something is unchecked, the verdict becomes "Nije poznato da li uređaj odgovara fajlu." Otherwise the existing verdicts apply, and the count passed to `mismatchVerdict` no longer includes unknown items.

The buttons are a separate piece. The main form now tracks whether a unit is in use, and device buttons are registered so they go grey, with a tooltip, when none is. I register the three action buttons here with `markDeviceButton`. In `setRunning` I use `setControlEnabled` rather than `setEnabled`. The shared helper probably keeps a busy count there, so a scan mid-action does not enable them again, and finishing does not enable them with no unit present. I still need to look at its exact semantics. `cbWriteAll` keeps plain `setEnabled`, since it does not talk to the unit.

Tests should pin down several cases. A device change that reopens the same path and serial keeps the action running and uses the new device object. A different serial, or no device at all, ends the action as lost. A written item outside the acknowledged groups reads "poslato". When all differences were resolved and one item was only sent, the verdict is the "not known" one and not the match text. A running action's buttons stay disabled across a scan, and all three are disabled while no unit is in use.